The public map view never gives its inner vector map view a source for the "my location" dot. Location updates set the user latitude, longitude and accuracy on the inner view, but nothing in the outer view supplies the provider that actually draws the dot. As a result the dot does not appear, or does not track the reported position. Taps on the dot also never reach the inner view. The wanted outcome: once location is enabled and a fix arrives, the dot shows at the reported position. It must appear at once, not animate in from a stale spot, and tapping it must behave as the inner view expects.

Right now KRVMapView holds a KRVMyLocationProvider and acts as its delegate. In locationProviderDidUpdateLocation it forwards the coordinate and accuracy to mapView_ inside a transaction. It turns off implicit actions only inside the branch that first flips setMyLocationAvailable(true). Because of that ordering, the latitude, longitude and accuracy setters have already run with actions still enabled, so the first placement can still animate from wherever the dot last was. I'll compute a firstShown flag up front. I'll disable actions before any setter runs and mark availability afterward.

The bigger gap is that nothing in the outer view supplies the inner view with the entity provider it renders the dot through. I'll own one in KRVMapView, created in sharedInit right after the accessibility setup, and hand it to mapView_ via setMyLocationEntityProvider. The outer view also needs to receive taps on the dot, so it conforms to KRVMyLocationEntityProviderDelegate and forwards myLocationEntityProviderWasTapped straight to mapView_. Alternatively, I could let the inner view create its own provider. But keeping ownership here matches how locationProvider_ and entityProvider_ are held, and it lets tests reach the provider through a const accessor. The delegate is set with a static_pointer_cast of self(). That is probably a weak reference on the provider's side, but that still needs a look to avoid a cycle.

The test should show the view first, since the dot presumably only renders when visible. It should then push a location, run a frame, and check that the provider is non-null, enabled, and reports a latitude near 48.2. The existing heading and bearing checks should keep passing around it.